The API documentation for the atomic file writer renders badly. RaiseFailure and Failed sit in a member group that gives Failed no description of its own. The private fields carry trailing doc comments that leak into the generated docs. "e.g." in the Reason comment is also inconsistent with the house style. Every public member should carry its own accurate description, and private details should stay out of the docs.

Right now RaiseFailure and Failed are wrapped in a @{ ... @} member group. That group has one leading comment, which describes RaiseFailure as the failure TryWrite met, thrown as an exception. Failed gets no sentence of its own, so the docs either show it with nothing or attach RaiseFailure's text to it, and that text is wrong for a bool. I want to drop the grouping and give Failed its own line saying it is true once TryWrite has failed. That matches its body, which returns FError != 0. RaiseFailure keeps its current comment.

The private members FPath, FTarget, FTemp and FError use the trailing ///< form. The generator picks that up, so private detail ends up in the public reference. Plain // comments keep the notes for readers of the source without publishing them. The same grouping problem probably appears elsewhere, for example in TForm's Show, Showing and WidgetSet, so those need the same treatment. While I'm in this file I'll change "e.g." to "for example" in the Reason comment. None of this changes behaviour, so no test is needed. Regenerating the docs to check the output is enough.